The configuration script run at startup should stay silent. Today it relies only on redirecting descriptor 1 to /dev/null. Commands are moving to print through a per-run output stream instead of stdout. They now need a stream that actually discards their output, or the config script would start printing into the shell. Echo lines, Lua print and the progress bar must stay silenced as well.

Today config_script_run checks that the path is a regular file and sets up StdoutToNull. It returns early if that guard is not active. It then builds its own DataModelView and Client from the session, colours and editor switches. Commands are being moved onto a CommandContext that carries its own output FILE*: ls_print_rows, split_assignment and assignment_value now take `out`. Elsewhere, a CommandRun that owns the view and client replaces the bare DataModelView plus Client pairs. Here, the command output would go wherever the run's stream points. The descriptor-level guard alone no longer covers it, so I open /dev/null with "we" (close-on-exec), own it with a unique_ptr that calls fclose, and pass it to CommandRun.

I keep StdoutToNull for whatever still writes on descriptor 1 directly. If either the fopen fails or the guard is inactive, the script does not run at all, in keeping with "silently or not at all". The view and client come from run.view() and run.client(), so the lazy schema fetch logic keeps working unchanged. A test should run a config script whose commands print, such as `ls`, and check that nothing reaches stdout.